Today, reading the dialogue and voice data files keeps every text line whole, however long it is. A single enormous line, even tens of megabytes, is stored in full. The reader should keep only what can actually be used. For dialogue, that is what fits in the text box. For voices, it is at most one file name. When lines are cut, the reader should report this once per file.

ReadTable currently appends records as id, line count, then that many whole lines, with no bound on any line's length. A huge or garbled line costs memory and can never be fully displayed. The limit for dialogue should come from the box itself, not from a hand-picked constant. So I derive it from the box size and centre, the text position and the font's glyph size, advance and line gap. To do that I pull those values out into named constants shared with the constructor, and add BoxLines to compute the rows and columns. ReadTable takes a DialogueLineReader, defaulting to BoxLines(). LoadDialogueData passes a word-length reader for voices, because a voice id is a single word where '>' is an ordinary character.

Edge cases are a row one character too long, a line with more rows than the box, 50 MB of '>' row breaks, and a huge final line with no newline. Cutting must not loop or read past the record, and the next dialogue must still load. If many lines are cut, there is still only one error line. It names the first cut line and its dialogue id, counts the others, and states the limit. Tests should pin the box at 7 rows of 50 characters and check the cut contents and that single message.